Every fuzz harness builds its own temporary file name the same way. It reads TMPDIR or TEMP into a fixed 200-byte buffer, falls back to /tmp, formats a per-thread name into a 260-byte buffer, and then hand-writes the fuzz input with open, write and close. The datafile and import checks also carry their own copies of the write code. When this code needs fixing, it has to be fixed in every harness. I want one shared way to get a per-run scratch path and to write input bytes to a file, used by all harnesses, without changing what each harness checks.

Today the ini round-trip harness builds three char buffers (input, first, second) from a TMPDIR/TEMP base. The base falls back to "/tmp", and each name is suffixed with PlatCurrentThreadId(). The harness writes the data with PlatOpenFile, PlatWriteFile and PlatCloseFile, and bails out if the open fails. The trade list, results, parser, datafile and import harnesses repeat the same base lookup, differing in prefix and extension, and in whether they create a folder or write the input themselves. The import check has its own ImportFuzzWrite, and the datafile CheckLoad inlines yet another write. Nothing in the problem is ini-specific; it is duplicated boilerplate with fixed buffers. I also note that the write's byte count is never checked anywhere.

I'll put the shared pieces in a small helper header. One helper returns a scratch path from a prefix and suffix. One writes bytes to a path and reports success. One combines the two: it writes the input and returns the path, or an empty string on failure. Returning std::string removes the fixed buffers from the callers. Call sites that need a C string take c_str() from a named local, so the pointer stays valid for the whole test.

In this file, the ini harness takes its input from the combined helper and returns 0 when it comes back empty, as it did when the open failed. The two output names come from the path helper with "_a.ini" and "_b.ini" suffixes. The three deletes become a loop over the strings. The load-save-load comparison and the trap are untouched. I still need to confirm that the helper keeps the prefixes and the per-thread uniqueness, so parallel runs do not collide. I also need to check that CheckLoad keeps its "cannot write the input" failure when the write fails. A seed replay of each harness should produce the same verdicts as before, with no temp files left behind.